With both chart cursors placed, the operator sees nothing that describes the stretch between them. What is wanted is a measurement drawn on the chart itself: the time and pH difference between the cursors, and each probe's min, max and mean over that span. That saves reading values off the axes by eye.

The chart widget is going to show a measurement box whenever both cursors are up. ChartGraph will rebuild its text before every replot. ChartGraph also has to learn the date of the time axis' 0, so that spans crossing midnight and day ticks come out right. It gets that date from a clock passed to its constructor, used only when the store does not already know its date. Because of that, this test file's Chart rig needs a clock. A FakeClock keeps the tests deterministic, so I add it as the first member and hand it to ChartGraph alongside the plot and the store. Declaring it first means it is built before the graph that refers to it.

In modeSelector, the selector value decides whether cursor 2 is shown. I extend that test: after the mode is set from the row's value I force a replot and check that measurementText() begins with "Cursor 2 − 1: " exactly when the second cursor is visible. This pins down both that the box appears with two cursors and that it goes away otherwise. The exact figures inside the text belong to the separate measurement test with fixed readings and locales.